The single model state mixes three kinds of data: the settings saved in a project file, the calculation's working arrays, and purely on-screen choices such as showing cross-sections, intermediate results, or editor mode. Several field names are cryptic (KMu, MaxTok, DProv, SteelMaxB, CurDens), so it is hard to tell what each one means or whether it is persisted. The first-start defaults and the "calculate the drawn model" entry point should work on clearly separated project settings and working data, using readable names. Computed results and saved files must stay exactly the same.

Today FirstStartModel fills one ModelState with everything. It sets the grid (50 cells, 100 mm area, step 100·0.001/50), steel and magnet constants, the relaxation factors, main steps, slider and wire defaults, and print scale and line step. It also sets ShowCrossSections, ShowIntermediate and EditorMode. CalculateDrawnModel then takes that same object, runs the coil figures from its fields, writes back the currents and current densities, checks for refusal, builds the material map, and calls RunCalculation with the whole state. The solver therefore receives display flags it never needs. Nothing in the type shows which fields belong in the file.

I am splitting the state into a Model that holds a `project` part (persisted settings) and an `arrays` part (solver working data). The display flags move to a separate view-options object, which the options dialog now receives alongside the model. The first-start function becomes FirstStartProject and returns only project defaults, so it stops touching the view flags. The EditorMode default of true, and the two show flags, still need a home elsewhere; I need to check that whoever builds the view options sets them to the same values. RunCalculation takes the arrays and project separately. I keep CalculationRefusal and BuildMaterialMap on the full Model because they probably touch both parts. I considered just renaming fields inside ModelState, but that would keep persistence and display mixed, which is the real confusion.

The renames are SteelMaxB to SteelSaturationB, KMu to ReluctivityRelaxation, MaxTok to SliderFullScale, DProv to WireDiameter, CurDens to CurrentDensity, and KMuCur to LastReluctivityStep. They have to carry through the project-file data, the options dialog's Var_to_Text and its counterpart, and the tests. The widget names such as TextKMu can stay, since they only name UI controls. Every default value must stay numerically identical.

Tests should pin the project-file round trip bit for bit under the new field names, including the layout test that fills each double with all ones. They should also check that the options dialog's OK writes into `model.project` under the new names, and that the comment stays cut or padded to 200 bytes.